In the character's move-input update, the locked-target step relies on a small helper in the file's anonymous namespace that has only this one caller. Its note about RotationAxis turning the opposite way to TurnYaw sits far from the place that passes -a, which makes the sign hard to check. The rotation and its note should sit where they are used, and movement must behave exactly as it does now.

Right now UpdateMoveInput picks a step with a ternary. With a locked target it calls TurnAbout(forward, up, -a) * accel. Otherwise it calls TurnYaw(CVector3(0, 0, -accel), view.y + a). TurnAbout just builds a CMatrix with RotationAxis(degrees, &axis) and runs TransformNormalInto on the vector. The comment explaining why -a is right is attached to the helper and not to the call. I want to build the matrix in place: call RotationAxis(-a, &up), transform forward into a local vector, and move the comment next to it. Then I can delete the helper. I still have to confirm that nothing else in the file calls TurnAbout before I remove it.

I considered an if/else so the matrix is only built when a target is locked. I'm choosing to keep the ternary and compute the rotation up front. The result is the same, and the extra matrix per update is probably negligible. The code after the step stays the same: targetAngles.y still comes from YawOf(step), and acceleration still gains step * dt. The up fallback also stays: (0,1,0) is used when there is no camera or its up vector has zero length. A test should check that, for a fixed a, forward and camera up, the locked-target step and the resulting yaw match the values produced before. It should also check that the unlocked path is untouched.